When the message catalog loads, it gives no account of what it decided. A translator or support person cannot learn which message files were tried, whether each one was read and why not, which culture was picked and why, or whether a given text came from the culture or from the built-in table. The message-file checker needs exactly this to explain what users will see without drifting from the Windows program. A caller should be able to ask for this account during a load. Asking for it must not change any text the catalog ends up with.

Today `CMsgCatalog::Load` loads a document through `LoadDocument`. That tries the given path and then, whatever the failure, the neutral message file. If no document comes back it fills from the built-ins. If one does, `SelectCulture` picks the culture. It returns the first culture whose LCID matches the user's. Failing that it takes the last culture whose `Neutral` attribute equals "true", ignoring case. Failing that, `GetNeutralFileCulture` takes the first culture of the neutral file. Each message then becomes a text: an empty one is replaced from the built-in table when the key is there. Finally every built-in key the culture lacks is filled in. None of this is visible from outside, so a tool that wants to explain a result has to redo the logic, and a copy of that logic will drift.

I want an optional report object the catalog tells as it goes, held as `m_pReport` and null by default. Every call site checks for null, so a plain load behaves exactly as now. The report hears three things. It hears each file handed to the reader, whether it was read, and the document's `LastError`. It hears the culture choice, with the rule that decided it and the index in the culture list. And it hears every key set, with its origin: the culture, built-in because the message was empty, built-in because the key was absent, or built-in because nothing was loaded at all. An observer fits better than returning a summary struct from `Load`, whose `int` return and callers I leave alone. It also reports the decisions where they are made, so the checker cannot describe a rule the catalog does not follow.

To keep `Load` readable I split the copying of messages and the absent-key fill into `CopyMessages`. The two wholesale fallbacks go through `FillWhollyFromBuiltIn`, which calls `FillFromBuiltIn` and then reports each built-in key as whole. Both document loads in `LoadDocument` pass through a small helper that loads and reports. I also give the neutral test its own name, `IsNeutralMark`, so the checker can share the same rule. `kCultureTag` probably has no remaining users, so I drop it.

There are edge cases to watch. An empty message whose key is not in the built-in table keeps its empty text, and its origin must stay "culture", because `GetBuiltInText` reports no match. The neutral-mark index must be the last marked culture's index, tracked beside `neutralCandidate`, not the loop's final `i`. When the message file is missing, the neutral file is read by `LoadDocument`'s fallback. Then, since its only culture neither matches nor is marked, `GetNeutralFileCulture` probably reads it again, so the report hears it twice. I record that rather than hide it. A DOCTYPE rejection has to arrive as its own reason, not a generic failure.

Beyond this file, the report interface needs a header with `Choice` and `Origin`, and the catalog needs `SetReport` and the member. `XmlDocument` needs `LastError` carrying a reason, line, column and detail. The C module table has to export `LastError` too, so the checker can read it across that boundary. The checker's JSON output then feeds a Wine test, which compares its box texts with the boxes tellan.exe shows.

The test should load each scenario twice, once plain and once with a recording report, and assert that every built-in key's text is identical. It should pin down the exact sequence of files with read or not read, their reasons, the chosen rule and index, and the key origins. The scenarios are: a user-LCID match at index 1, the last of two neutral marks, a fallback to the neutral file's first culture, a missing file, and a file rejected for its document type.